The append writer's unbuffered write holds the writer's lock while it writes to the store and talks to the host, which stalls other writers, flushes and truncation, and breaks the rule that the lock is never held across host calls that take the host's mutex. Two other problems need fixing. Right after a background flush commits, the reported file size can briefly count the submitted buffer twice. Closing a handle while a flush task is finishing can free the writer while the task still uses it.

Today the unbuffered path in write waits until nothing is in flight and reads _committed_size. It then calls do_flush and updates the committed size, all with _mtx held. Only after that does it unlock and call update_append_file_size. The header keeps an exception to the lock order just for this path, on the grounds that the host's own writers serialise it. I want to remove that exception. The plan is to make the unbuffered write count as in flight, the same way an AppendTask does. I bump _running_flush_tasks, drop _mtx around do_flush, then relock to publish the offset on success, decrement the counter and notify. The other choice is a separate flag, but in_flight() probably already keys on _running_flush_tasks, so reusing the counter makes every existing waiter block for free. On failure the committed size stays untouched, but the counter still has to come down and waiters still have to be woken before the error is returned. The field comment in the header needs updating to say the counter covers both kinds of work.

In on_flush_complete the committed offset already includes the submitted buffer, but _pending_submit is only cleared later in on_flush_task_done. In that window a write can report committed plus pending, which is larger than the file really is. So I clear _pending_submit at the point of commit.

In on_flush_task_done the notify currently happens after the lock is released. A closer that sees nothing in flight can take _mtx and destroy the writer, so the notify would touch freed memory. Notifying under the lock avoids that.

Tests should cover a close racing a finishing flush, sizes reported just after a flush commits, and an unbuffered write that fails.